Line width measurement on the print surface misses some characters that advance on their own. The full-width currency and sign forms, such as the full-width yen and pound signs, and the half-width yen sign ¥ are not treated as advancing alone. Any line that contains them falls off the summed-advance fast path, even though they appear in waybill text such as prices. The per-character advance cache also costs a hash lookup for every character. Lines with these signs should be measured on the fast path, the widths should still equal the shaped widths, and per-character lookups should be cheap.

Today `advancesAlone` accepts CJK unified ideographs, extension A, CJK symbols and punctuation, the full-width forms from 0xFF01 to 0xFF5E, digits, and a short list of ASCII punctuation. It does not cover 0xFFE0 to 0xFFE6, the full-width signs block that holds ￥ and ￡. It does not cover U+00A5 either. When `lineWidth` meets one of these characters it sets `alone` to false and drops to the slower path. I want to extend the range test to 0xFFE0–0xFFE6 and add U+00A5 as a case in the switch, then update the comment so it names the signs.

While I am here, the cache in `FontEntry` is a `QHash<char16_t, double>`, so every character pays for hashing and a lookup. A char16_t fits a two-level table exactly. The top level is an array of 256 pointers indexed by the high byte. Each block is 256 doubles indexed by the low byte, created lazily and filled with -1 as an "unmeasured" marker. A flat array of 65536 doubles per font entry would be simpler, but it wastes about half a megabyte per font and size. Lazy blocks cost memory only for the few pages that are really used. The -1 sentinel works because a horizontal advance is never negative. I'll move the lookup into an `advance(QChar)` method so `lineWidth` just adds up the results. Unique pointers keep ownership automatic, but they make `FontEntry` move-only, so I should check how the entries are stored and copied.

The existing test `lineWidthsEqualShapedWidths` draws random lines from a character pool and compares them with the shaped widths. Its pool should gain ￥, ￡ and ¥ so the test confirms that summing their advances still matches shaping for each font and size. That matters most for ¥, because it sits outside the CJK blocks and might kern or fall back to a different font.